The oscillation detector checks the r_history values and computes the mean and variance of the tail window, but it asks the interrupt counter after every single entry in all three passes. On long histories that per-entry ask is overhead paid for nothing. I want the passes to still stop promptly when the user interrupts, without each entry paying for its own ask. The boolean result must stay bit-for-bit the same as a plain loop. The error for a non-finite value must still name the correct index and value.

Today `detect_oscillation` makes three passes. The first walks `history` and raises on the first non-finite value, giving its index. The other two walk `tail`, the last `window` entries, to sum for the mean and then to sum squared deviations. Every iteration calls `stop.tick()`, so the cost of asking scales with the entry count rather than with how often an ask is actually due. The counter can probably report how many units remain before it next wants to ask, through `steps_before_ask(1)`. Its `tick` also takes a count. So I can run each pass in pieces, each as long as the counter allows, and tick once per piece for the piece's length.

I'll write one local helper that slices a span into such pieces, hands each piece and its starting offset to a body, then ticks by `len` and raises if asked. I choose this over a fixed block size because the counter already knows its own budget.

In the finite check, the offset matters: the message must use `at + i` so the index refers to the whole history. In the two sums, I carry the running total into each piece through a local and write it back. The additions then happen in exactly the same order as one loop, so the floating-point result and the threshold comparison don't change.

For edge cases, an empty span never enters the loop. I still need to confirm that `steps_before_ask` never returns zero, otherwise the helper would spin without advancing. Interruption now lands at piece boundaries rather than per entry, which is fine. The `asking` helper's signature change elsewhere doesn't touch this function.

Tests should pin down three things. The result must match a straightforward summation on inputs sensitive to summation order. A non-finite value just past a piece boundary must report its true index. An interrupt must still be raised partway through a long history.